Much of the code, including the test environment helpers that insert people and parcels, runs wider than we want. Long calls with their arguments aligned under the opening parenthesis push past a comfortable width, which makes side-by-side review and reading on smaller screens awkward. I want the whole project brought to one consistent, narrower line width, with the same style in the test helpers as in the application and UI code. This must be layout only: no SQL text, parameter binding or behaviour may change.

In `Srodowisko::dodajOsobe` and `Srodowisko::dodajPaczke`, each helper calls `baza_->execute` with a braced list of two `QStringLiteral` SQL fragments and a parameter map. The continuation lines are aligned under the opening parenthesis. With a long insert statement like the one into `Osoby` or `Paczki`, that alignment makes the lines wide. The parameter list in `dodajPaczke` sits deep to the right for the same reason. The code is correct. It is simply laid out for a wider limit than we now want.

The cause is the formatter's width setting, not these two functions. So I do not hand-wrap them. I lower the limit once and reformat the project in one pass. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Under the narrower width, the aligned form no longer fits. The formatter then breaks right after `execute(` and indents the SQL list and the parameter list one level. That keeps each fragment whole and readable. The same pass touches the login form's `setSql` list, the about-box constants, the main window's shortcuts and status text, and the test tables built with `QTest::newRow`. The header declaring `dodajPaczke` also rewraps its default arguments. All of it stays layout only.

The main thing to watch is that string literals are never split or edited. The SQL fragments, the `:PKod`/`:AdresatID`-style placeholders and the message texts compared in tests must stay byte for byte the same. Otherwise queries or assertions could break quietly. The conditional `QVariant` expressions for empty `NrRFID`, `EMail` and a missing `odbiorcaId` must keep their exact logic. Only their line breaks may move. The follow-up `select max(ID)` queries stay untouched.

No new test is needed, because nothing is meant to change in behaviour. The existing suite, including the tests that build their data through these helpers, should pass unchanged, and that is the check that the reformat is safe. A formatting check in the build would probably be worth running too, to confirm that every file now matches the new width.